When a save cannot write the page's pictures, or cannot list an input folder, the closing report should name the folder the way a user would type it. That means no trailing separator and no "." or ".." step left at its end, so the sentence ends in a single full stop. This needs to hold for picture paths like ".", "pics\.", "pics\\" and "..", and for input folders given with such endings. The order of notes when a run has two problems also needs settling. A report that reads "…written to C:\out\." or ends in a stray backslash looks broken and confuses users.

Today the test for unwritable pictures covers a single case. The picture path is "icons", the name is taken by a file, and the expected report ends in output + "\icons.". The test for a picture that would replace the page uses an icon path of "." but only checks the url.gif note. The unlistable-input test feeds one clean folder path. None of them pins how the folder is spelled when the user's path has a "." step, a doubled separator or a ".." at its end. That is where a raw join probably shows through as "out\." or "out\pics\\" before the full stop. I want the report code to give the folder in its plain form, and I want the tests to hold it there.

For the pictures test I turn the single run into a table of cases on one open window. Each case sets iconPath, calls RefreshPages, saves, and checks the report against its expected folder. The cases are "icons", ".", "pics\.", "pics\\" and "..". The expected folders are output\icons, output, output\pics (for both of the pics spellings) and scratch.Root(). Every case must actually fail to write its pictures. The "icons" file blocks its own case. For the others I create folders named valid-xhtml10.gif where the badge would land: in out, in out\pics and in the scratch root. With those in place, lastRunWrotePictures stays false in every case while lastRunWrotePage stays true. Only the first two cases take screenshots, named report-pictures-not-written and report-pictures-not-written-here. The rest just press OK, so the pictures stay few. The report expectation streams the Utf8 image path, so a failure there says which spelling broke. The "not a folder" file must still be intact at the end.

The page-replacing test gains a second case. That case has the picture note and then the pictures-not-written note, and it checks that the latter comes after "url.gif was not written: it would have replaced the page." and names output, not "output\.". To block the badge there, I delete the badge file that the first run wrote and create a folder in its place. I assert with FolderExists that the folder really exists, so the case cannot pass by accident. Both cases keep the page intact, which I check by finding "</html>" in it. The second case gets its own screenshot.

The unlistable-input test loops over the unlistable path itself, that path + "\." and that path + "\\". Each one goes through SwitchingFolderDialog's folder before each save. The report must always read "the folder <unlistable.Path()> could not be listed.", no page may be written, and the last good page must stay as it was. This is why setting object->folder moves out of the setup and into the loop.

I could have checked the plain form in a separate unit test of a path helper. But what users see is the dialog text, and that text also depends on which folder the run reports as the first failure. Driving the full save keeps both parts honest. Reusing one window across cases also checks that one run's report does not leak into the next.

The production side still needs a look. Wherever the pictures folder and the listed input folder are turned into report text, they should be brought to their plain form: separators collapsed, "." steps dropped, ".." resolved, and no trailing separator unless the path is a root. I also need to confirm that the two notes are joined in the order the test expects.